The help window with the command table only shows a picture. It cannot take the keyboard focus, so a screen reader user cannot move through the table or hear its cells, and the only way to close it is by mouse. It should take the focus when opened, let the arrow keys move from cell to cell and have each cell read out, and close on Escape. The picture itself should not change.

HILFE1 today only paints the table picture, closes on double-click and deletes itself when closed. There is already an accessible table behind it, with a cell interface per row and column. But the widget cannot take the focus, so nothing tells a screen reader which cell it is on. I give the window strong focus and track a current cell in m_row and m_column, starting on the first function at row 1, column 0. keyPressEvent handles arrows, Home/End (with Control they go to the first or last row), PageUp/PageDown and Escape. moveTo clamps to the table's edges, so at an edge the same cell is reported again and not skipped. The picture stays cursorless, because I move only the accessible focus, not any painting.

focusInEvent reports the cell on a zero-delay timer, so the report follows Qt's own window-focus announcement. The callers have to call setFocus after activateWindow. On the accessible side, the table needs a focusChild, and each cell needs a focused state, true only while the window has the focus. Column 0 becomes the row header. A test should check the clamping at the edges, the Home/End targets and that Escape closes the window.